Screen readers announce the top bar's page tabs badly. The tab for the current page shows that it is selected only through a free-text "selected" description, not through a real selected state, so assistive tools can't report it properly. Focus order through the bar also doesn't match what is on screen: the search field, chip and primary button are created before the wordmark and tabs, so they come first when read. The tabs should be announced as buttons with a true selected state that follows the current page, and the bar should read left to right in the order it appears.

Today each SectionTab is a PlainButton. When AppModelView emits sectionChanged, it sets its accessible description to "selected" or clears it. That gives a screen reader a loose string tacked onto the name, not a selected state it can understand. The tab is also activated only through the ordinary button route. The sidebar items have the same weakness, and I'm moving them and the detail-card rows over to the shared OLAccessibleControl mechanism at the same time. The tabs should match them, so "the page shown" reads the same way in both places.

So SectionTab will also inherit OLAccessibleControl. Its accessibleDescription() will be a Button named by the tab's text(), with selected set from selected(). It will make accessiblePress() call click() and have hasAccessiblePress() report true, so activating the tab through assistive tech runs the same action a mouse click does. In the sectionChanged handler I'll replace the description string with olAccessibleUpdate(this), which should make readers fetch the state again. Because the description is computed when it is asked for, it is right even for a bar built after the section was already set. The old approach only set the string when the signal fired, so a tab built on the already-shown page carried no "selected" at all until the section changed. The name is the upper-cased title, as now. I could lower-case it for speech, but I'll keep it identical to what is drawn.

The reading order comes from child order. The search field, chip and primary button are children created before the wordmark and tabs, so they are read first. I'll keep the wordmark in a local so I can raise() it. Then I raise each tab in tabs_, then search_, chip_ and primary_. That leaves the children in on-screen order without reordering construction, which the member initialisation probably depends on.

Tests should check four things. After switching sections, exactly one tab reports the selected state and its role is Button. A bar created while a section is already current reports that tab selected at once. Pressing through the accessible action changes the section. They should also check that walking the bar's accessible children yields the wordmark, the tabs, then search, chip and primary button.